The test fakes make every test know what kind of control it is asking about. The fake toolkit has one lookup for month views and another for timers, and each returns its own fake peer type. So a test that reads a month view's selection, picks a day, checks whether a timer runs or fires it must pick the right accessor and spell out the right type. Each new kind of control means another fake class and another lookup. I want one way to reach the fake peer behind any control. All existing assertions must still hold unchanged.

Today the forms runtime tests reach the screen side of a control through kind-specific calls on the fake toolkit. `fakes.toolkit.monthView(form.view)` yields a `FakeMonthViewPeer` whose `selection` and `pick` the tests use. `fakes.toolkit.timer(form.timer)` yields a `FakeTimerPeer` with `running()`, `interval` and `elapse()`. Tests that hold a reference name those types outright, for example `fakes::FakeTimerPeer& t` and `fakes::FakeMonthViewPeer& screen`. The main window tests have the same split in their `shown` and `tick` helpers.

The need comes from this split. It couples every test to the fake's class layout rather than to the control it is asking about. I plan one fake peer type, `FakeControlPeer`, that carries what the tests read and drive: `selection`, `pick`, `running()`, `interval` and `elapse()`. The toolkit then gets one lookup that takes any control. I could keep per-kind accessors and have them return the shared type, or make the lookup a template keyed on the control class. Both keep the kind-specific surface this aims to remove, and they grow again with each new control. One lookup and one type is less to keep in step, and the call sites read the same whatever the control is.

I have to get a few edge cases right. The timer `idle` is built disabled, and after `Unload` and `Show` the lookup must still find its peer, and `running()` must report false. The month view peer must still show the design date after an unload and a fresh `Show`, so the lookup has to follow the newly created peer and not keep a stale one. `pick` on the date already selected must still raise no `SelChange`. The count of created objects, nine for the form, seven controls and the timer, must not change, since merging the fake types should not create extra peers. What the lookup returns for a control with no live peer needs a look. I expect a null pointer, and the tests only dereference after `Show`.

Beyond this file, the fake toolkit header and its implementation need the merged type and the single lookup. The other tests that use the old accessors switch over, the main window test among them. In that same file the form checks move to `topLeft` and `outerSize()` instead of `right()` and `bottom()`, probably because the fake form peer is being trimmed in the same pass. Any other caller of the old names still needs a search.

The tests should pin down that behaviour is unchanged through the new access path. That covers the month view selection after re-show and after reload from the design, and clamping into range through `setYear` and `setMonth`. It also covers `SelChange` firing once, only for a user pick of a new day, and timers that run only while enabled, keep their interval and fire on `elapse()`.